Several decoder and conversion tests check error messages with hand-written try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. These blocks are verbose and repeated, and their failure output is uneven. The tests should state the expected exception type and message text in one readable assertion.

In the ICO test, each bad-bytes case calls decodeIco inside a try block. If the call returns, ADD_FAILURE logs "no error". If it throws, the catch runs a find on what() against the expected fragment. When DecodeError does not match, the exception is not caught at all, so the test errors out instead of naming the case. gmock's ThrowsMessage<DecodeError> combined with HasSubstr(c.message) covers all three outcomes in one assertion: no exception, the wrong type, and a message without the fragment. Streaming c.name onto the EXPECT_THAT keeps the case label on failures. It also keeps this test consistent with the PNG, JPEG and integer-conversion tests, which are moving to the same matcher style.

I have to include gmock/gmock.h and probably check that the test target links gmock. I wrap the call in a lambda that captures bytes by reference. The assertion stays EXPECT_THAT rather than ASSERT, so one bad case does not stop the others from being checked.